The test helper that drives corrections does not pass the shift PIN check before a correction that takes money out, so those corrections now get rejected. This covers negative cash corrections and negative patient corrections. The helper should do the PIN pass first, the way encashment already does, so these tests keep exercising the real rules.

Today MoneyDesk::encash is the only helper that checks for an open shift on the register. When one is open, it posts to /api/v1/shifts/active/verify-pin as the cashier and expects a 200. cash_correction and patient_correction post the adjustment straight away. The server side probably now wants a fresh PIN pass before money leaves a drawer or a deposit, so negative corrections fail. I'll pull the encash logic into a const pass_pin(register_, role) method. The role defaults to "cashier", and it does nothing when no shift is open.

encash calls pass_pin with the default role. cash_correction calls it with "clinic_admin" when the amount is below 0 and the method is "cash". patient_correction has no register argument, so it passes "reception" whenever the amount is below 0. The header comment on cash_correction says "cash below 0", which matches that. The ledger property test should pin down the edge case: a negative patient correction with no open reception shift expects 409, and otherwise 201.